When a game's manifest asks for a renderer with "win_opengl" off, it still gets the OpenGL renderer, and the engine only logs that Direct3D is unavailable. That choice should now be honoured with the software device. This matters because games that were made for the non-OpenGL path expect it.

Today CreateRenderer ignores settings.openGL when picking a backend. It always builds RendererOpenGL from the image manager and the game window. When openGL is false, the only difference is a LogMessage saying Direct3D is not available. A RendererD3D is now to exist, so I branch on the flag: true keeps OpenGL, false builds the D3D-style device. Both branches then share the existing flag setup, which covers always-pad, widescreen content and vertex capacity.

That device needs a MessageSender that OpenGL doesn't, so CreateRenderer takes a shared_ptr<MessageSender> and the header forward-declares it. Every caller must now pass one; the caller that sets up the real renderer still needs a look. The existing test just passes nullptr. It should still pin down code 3 when there is no window. It should also pin down the default always-pad and the vertex capacity of 1000. I also update the header comment so the mapping from flag to backend is stated there.